The gantry simulator is too well-behaved to test the prober against the ways a real GRBL machine misbehaves. It cannot lose a line without answering, freeze mid-move, leave Z down when asked to lift, answer status queries late, or show a feed hold or safety door through the Hold and Door states, including a hold pressed while idle. It also only supports a negative-Z machine frame, and a test cannot wait for the tip to reach a given point. I want these behaviours available as injectable faults, a choice of frame, and position notifications, so the prober's recovery paths can be exercised end to end.

Today the controller handles everything itself. It splits incoming bytes into lines with its own partial buffer, CR/LF handling and overflow marker, and prints the $, $$, $G, $I, $# and $N reports inline. Homing is a small Seeking/Locating enum that always ends at the origin, and soft limits are hardcoded: X and Y run from 0 upward and Z runs down from 0. The only fault flags are failNext_ and stalled_. A '!' while idle does nothing, because motion_.hold has nothing to hold, so the state never reads Hold. That leaves no way to test how the prober treats a pause it did not ask for.

Before adding faults I want to shrink this file. I'll move line splitting into a reader object with read, take, empty and clear, and a named overflow marker, so realtime bytes still reach realtime() through a callback. The reports go to a systemReport function that takes the settings and a small snapshot of modal state. Homing becomes an object with start, advance and abort. When homing finishes I set planned_ from motion_.position() instead of zeroing it, so the home position can depend on the frame. Soft limits ask settings_.range(k) for each axis instead of assuming a negative Z. The settings constructor takes a stock flag next to feed. I'd rather do this than stack more enums onto the controller, since the frame choice has to touch homing, limits and reports all at once.

The faults themselves stay small. deaf_ makes execute drop a line without any answer. frozen_ keeps tick from advancing motion. liftFault_ covers an upward Z move: 0 clamps the Z target to planned_ so the ok still comes but the tip stays down, and a positive value returns that error code. statusDelay_ defers the '?' reply with a single-shot timer. The report is built at the moment of the query, and the reply is dropped if client_ changed in the meantime, so a stale answer never reaches a new connection. A door open holds any motion and shows Door:1. Closing it shows Door:0. '~' does nothing while the door is open. A '!' while still sets idleHold_. queue() then holds the next move and consumes the flag, so that move waits for cycle start the way GRBL's does.

There are some edge cases to get right. Soft reset must clear deaf_, frozen_, idleHold_, liftFault_ and door_, because GRBL forgets these on reset. statusDelay_ is a property of the link, so only the separate "none" path clears it. A hold pressed during homing or in alarm stays ignored. stateName has to check Door before the idle hold, and both after Home and Alarm. Also, tick only compares positions before and after, so a frozen machine emits nothing.

Other parts have to follow. The server needs fault words that call these entry points, a "wait N" command answered when the tip is over point N, and for that the controller emits moved whenever the position changes. A trace file records each step through trace_.pass and gets flushed once per tick. On the prober side, Hold and Door states need to count as pauses, and it probably needs a lifting phase too.

The tests should run the scripts under more than one frame by passing --frame. They should check that the positive frame's $I advertises the Z option. They should also pin down that deaf lines are never answered, that nolift with no number answers ok with Z unchanged, that a door blocks '~' until it is closed, and that '!' while idle reports Hold:0 and holds the next queued move.